When a wizard in another process shows its error page, the error text we report comes back wrong. It is the edit control's initial text, not the message the wizard actually put there. The report should carry the error text the control currently displays, so callers can see what went wrong.

In StepWizard, when the wizard lands on its error page, I build a MessageBoxInfo from the wizard caption, the edit control's text and the next button's label. For the edit, WindowText is used. Calling GetWindowText on a window owned by another process does not send WM_GETTEXT. It returns only the text the window was created with, so the error message the wizard wrote into the edit afterwards never reaches us. The caption and button label were probably set at creation, so WindowText can stay for those.

I want a small helper that asks the control directly. It sends WM_GETTEXTLENGTH, then WM_GETTEXT into a buffer one character larger for the terminator, and trims to the count returned. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit rather than plain SendMessage, so a hung wizard cannot block us forever. On failure the helper returns an empty string. If the text grows between the two calls, it is cut to the buffer size. A test should check that text set on the edit after creation shows up in info.Text.